When the Internet catalogue service fails and no local catalogue opens, the sky window closes and the only explanation goes to the console. Users who never look at stderr just see the window vanish. The designer should tell them why in a message box, including the service's fault.

Right now die_if_fault_occurred prints "XML-RPC Fault: %s (%d)" with the fault string and code to stderr. It then prints the note that the service is not available, clears Skyrun.skywin_active and sets Stars.USEXMLRPC to 1. The fault text is gone once it is printed, so the window's handler, which later sees skywin_active at 0 and closes the window, has nothing to show the user. I will format the same message once with strfmt from core/strutil.h, keep it in Stars.fault, and print that string. The console output stays as before.

Keeping the text in Stars is better than having the fault path open a dialog itself. This code runs inside the catalogue fetch, and the UI lives elsewhere. skywin_handle can take the fault and clear it after the close and the closed callback, then pass it to Skyrun.tell. start_skywin has to clear Stars.fault so an old fault does not show up again. The header comment needs updating too. A test should check that the console text is unchanged and that, with no catalogue tree and no server, the closed callback fires before the box shows the reason.